When a dataset's search statement (Locate of a row not yet fetched, key reads) is built from a prepared query whose text has unnamed "?" parameters, the values shift onto the wrong parameters once part of the text is dropped. Each parameter should keep the query's value.

AssignSQLWithSearch copies a prepared dataset's text by running MakeClientSQL over ADataset->ServerSQL(), the text as written. A named parameter survives that, but a bare "?" stays bare. The search statement then drops its own pieces, such as the source's select list or the FIRST/SKIP of a key read, and numbers the remaining "?" afresh. So a "?" in the WHERE takes the value of a "?" that used to sit in the select list. The fix is to take the prepared text in server form from GetPreparedSQL(), where every parameter already carries a name and an unnamed "?" becomes PRM_n by its place in the whole text. Each one then binds to the dataset parameter of that name, whatever is dropped. The count path has the same flaw, and I am fixing it the same way from GetServerSQL().

A test should run Locate on a query whose text has parameters, looking for a row the open has not fetched yet. It should cover named parameters, a single "?", and a "?" in the select list ahead of the condition's "?". It should use whole rows and key reads, locate by the key and by another column, and check that a row the parameter excludes is not found.